The FTDI test model can only unplug a chip at a point the test picks between calls. It cannot unplug it partway through a bit-bang batch. Tests need to simulate the chip being pulled after a precise number of clocked bytes. That is how we check that code talking to the port copes when the device vanishes mid-transfer, for example during a converter read.

Right now `Pull` marks the chip gone and removes its sysfs entries at once. Clocking happens in `Write` and `NextPacket`, which call `chip.Run` directly with `RunLimitUs()` or `NowUs()`. Nothing counts how many bytes the chip has clocked, and nothing stops it at a count. My plan is a `PullAfter(chip, bytes)` that records an optional `pull_at`, the clocked-byte count at which the chip goes. It also caps the chip so it clocks no further than that, which makes the pull land exactly at that byte and not somewhere later in a run.

Every place that runs the chip then goes through one `RunChip` helper. It runs the chip, and once `Clocked()` reaches `pull_at` it clears `pull_at`, sets `present` to false and calls `RemoveSysfs`, the same way `Pull` does. Funnelling the calls through one helper means no clocking site can miss the check.

`PlugBackIn` resets the chip, so it must also lift the clock limit. Otherwise a chip that was pulled this way would stay frozen after it comes back. In `NextPacket`, the real-time branch keeps running the chip until enough samples are unread, the latency timer runs out, or the `!plugged.present` check breaks the loop. It used to call `Run(NowUs())` and will now go through `RunChip`, which uses `RunLimitUs()`; that needs a look.

A test should pin down three things:
- the chip clocks exactly `bytes` more bytes and then disappears;
- later writes fail;
- plugging it back in clocks freely again.